The socket server always listens on every interface: plain and TLS listeners bind the IPv4 wildcard and, when IPv6 works, the IPv6 wildcard. There is no way to restrict the service to a chosen address, such as loopback only, or to switch IPv6 off. I want BindAddressV4 and BindAddressV6 settings on the socket server and the stream servers, defaulting to all addresses. An empty IPv6 address should mean no IPv6 listeners. An address that cannot be read must be reported as an error, never quietly widened to all interfaces. Listener info should show the address actually bound.

Today StartListen in TSocketServer creates every listener from two fixed strings, "0.0.0.0" and "::". The main plain listener and the optional TLS one use the IPv4 string. If IsIPv6Available() is true, one more uses the IPv6 string, and a second one does when TLS is on. Open calls ParseAddress but ignores its result. That did not matter with fixed literals. Once the address comes from configuration it matters a lot: a failed parse leaves the default-constructed asio::ip::address, which I expect is the IPv4 unspecified address. A typo or a host name such as "localhost" would then silently bind every interface, the opposite of what whoever set it wanted.

So I am replacing the constants with two public fields on TSocketServer, BindAddressV4 and BindAddressV6. Their defaults must keep the present behaviour, and the tests expect them to equal the shared AnyIPv4Address and AnyIPv6Address constants. The stream-server file has its own private copy of AnyIPv4Address, which has to go in favour of that shared one. The add lambda in StartListen takes a std::string plus an ipv6 flag. An empty BindAddressV6 skips both IPv6 listeners. That is simpler than a separate switch, and it reads naturally as "no IPv6 address configured". The IPv6 plain listener still reuses the port the main listener got when the port is system-picked. In Open, a failed ParseAddress now reports SocketError::AddressNotAvailable and returns before the acceptor is opened, so the listener stays not listening.

Listener info needs two changes. After binding I overwrite l.Addr with local_endpoint's address string when that call succeeds. The reported address is then the canonical bound one, not whatever text was configured. The tests expect " 127.0.0.1 " and "[::1]" to come back as "127.0.0.1" and "::1", so ParseAddress probably already trims and strips brackets; I will confirm that. I also add an IPv6 field to TListener and to TListenerInfo. The reason is TStreamServer::SSLListeningPort: it finds the IPv4 TLS listener by comparing Addr to "0.0.0.0", which stops working once the address is configurable. Checking !info.IPv6 does not depend on the address text at all.

Next, the owners have to pass the settings through. TStreamServer::SetActive copies BindAddressV4 and BindAddressV6 onto its socket server next to Port and SSLPort before StartListen. TMobileCameraServerStreamServer::SetActive runs its work through RunOnServer. Port and SSLPort are atomics read with load(), but the strings are not. I capture them by value in the lambda so the server thread never reads the std::string members while another thread might be changing them.

The edge cases are these. A host name is refused and leaves the server not listening, with LastError AddressNotAvailable. If the IPv4 address is bad but the IPv6 one is fine, the IPv6 listener can still open even though IsListening() is false. That matches the existing note that a TLS listener may open without the main one.

For tests, a socket test should loop over a few cases and compare the addresses of listening listeners, and their shared port, with the expected list: explicit loopback, loopback with spaces and brackets, IPv4 with an empty IPv6, and "localhost". Another check should confirm that the TLS listeners report the same addresses as the plain ones. A protocol-server test should clear BindAddressV6, reactivate, and see only the IPv4 listener while connections still work. Existing fixtures should bind 127.0.0.1 and ::1 so they stop opening wildcard ports. The stream-server port-in-use test has to occupy INADDR_LOOPBACK rather than INADDR_ANY so that it still collides with the loopback listener.